The source files no longer match the project's formatter style. Lines run past the column limit, and lambdas passed inline to curl setopt calls are laid out differently from what the formatter produces. The code should read as the formatter emits it, so that formatting checks pass and later diffs stay clean.

In this test helper, the LoopbackServer fetch sets CURLOPT_WRITEFUNCTION with a captureless lambda converted by unary plus. The lambda's body is indented relative to the opening of the setopt call rather than the formatter's layout. The same pattern shows up in the transfer code for the header, write and xferinfo callbacks. Elsewhere the code has long conditionals and snprintf calls that exceed the column limit, and constructor initializer lists laid out differently from the formatter's one-per-line layout. Nobody is chasing a behaviour bug here. The code simply drifted from what the formatter gives.

I will run the formatter over the whole tree rather than hand-tune this one call. That way every file converges on one style at once: arguments move onto a new line after the opening parenthesis, and the lambda body is indented under them. No semantics change. The callback still appends n bytes to the string and returns n, and WRITEDATA still points at body. A test only needs to confirm that the loopback fetches return the same bodies as before, and that a formatting check reports no differences.